The test suite can measure only its own peak memory. It has no way to run the linter binary as a separate program and learn how much memory that program held at once. We need a test that checks the binary stays within its memory budget whatever the number of jobs and whatever the output format. For that, the testing helpers must be able to run a program with standard input from a file and its output discarded, then report its exit status and peak resident memory in bytes. On systems that cannot report this, the helper should say nothing, so the test skips instead of failing.

Today peak_memory calls getrusage on RUSAGE_SELF and converts ru_maxrss to bytes. On Apple systems the value is already in bytes; elsewhere it is in kibibytes and gets multiplied by 1024. I need the same conversion for a child's rusage, so I'll move it into a small helper, max_resident_bytes, that takes an rusage. Both peak_memory and the new runner will use it, and the platform quirk will live in one place.

For the runner I'll use posix_spawn with file actions rather than the existing run-with-prepare path. The existing path forks and calls a callback in the child, which I don't need. I want the program's stdin opened from the given file and stdout and stderr sent to /dev/null, because the output could be large and only the memory matters. I'll reuse Argv for the argument vector. Then wait4 on the pid collects the child's rusage directly, which is cleaner than getrusage(RUSAGE_CHILDREN): that would mix in every earlier child. If spawning fails or wait4 doesn't return the pid, I'll still return a PeakRun carrying its defaults, a status of -1 and a peak of 0, rather than nothing. An empty result is reserved for platforms that can't measure, and the Windows stub returns nullopt for that. The status is filled in only when the child exited normally, so a signal leaves it at -1.

One edge case: on Linux the child's maxrss probably starts from the parent's footprint at spawn time. The header comment should point readers to the peak-memory helper program for how that is handled. The declaration of PeakRun and the function go in the shared testing header. The test itself should run the linter over wide lines and a long escaped path at jobs 1, 2, 32 and 256, and across the formats, then assert that the peak stays under the budget.